The simulated transponder's traffic scenario has no check that the ships stay at sea. Waypoints or the straight legs between them can cut across a headland or a harbour mole, and the simulated own ship can drift ashore. Nothing catches this, so a demo or test map can show vessels sailing over land, which looks broken and makes the scenario useless for checking the chart. I want a test that fails whenever any waypoint, any moving target, or the own ship sits on land during a run long enough for every ship to cover its route both ways.

The traffic tests now cover decoding, the rate mode and seed repeatability, but nothing checks geography. The way to decide land or water is the GSHHG coastline reader, through TCoastline::LevelAt. Level 0 is ocean, 1 is land, 2 is a lake, 3 is an island in a lake, so an even level means water. Only the full resolution is fine enough for a harbour approach. Coarser levels misplace the shore by more than the gap between a fairway and a pier, so the test uses TCoastRes::Full and skips with a message naming the gmt-gshhg-full package when that is not installed. Failing there would punish a machine for a missing package, not a bad route.

I check in two stages. First I check every SimRoutePoint from routePoints() on a SimTraffic built with seed 5, no extra rate and a default SimOwnShip. A bad waypoint then shows up as such, with its coordinates. Second, I advance the traffic in 10 s steps, which is 10000 ms on the traffic side and 10.0 on the own ship, for three simulated hours. The comment says that lets every ship go there and back along its route at least once. At each step I check every current position and the own ship's latDeg and lonDeg. The failure message for a target gives the position and the elapsed seconds, so a leg that clips the coast can be found.

Ten-second sampling can in principle step over a thin spit. At harbour speeds a ship moves only a few tens of metres in that time, so it is probably fine. If routePoints() or positions() are not yet exposed by SimTraffic, they need adding. Any route the test catches on land has to be moved in the scenario data.